Two page source files each carry their own private copy of the same conversion that maps an ECU message's icon onto a message-box icon. The two copies can drift apart. The mapping should be defined once, in the message-box module, and any page that raises ECU messages should reuse it.

Right now this file and another page file each define a file-local `ToBoxIcon` in an anonymous scope. Both switch over `MessageIcon` and return the matching `BoxIcon`. Information, Exclamation and Stop map one to one. `MessageIcon::None` breaks out of the switch and falls through to `BoxIcon::None`. `BoxIcon::Question` has no source value. The copies are identical today, but nothing keeps them that way. The function is about message boxes, so it belongs in the message-box module and not in each page.

I'll move one definition into the message-box source, next to `ToQtIcon`, and declare it in the message-box header. That header then needs to include `comm/ecu_protocol.h` for `MessageIcon`, which makes it depend on the protocol header. I'll accept that and not try a forward declaration, since an enum class's underlying type has to match. Next I delete both local copies. The call sites in this file should then resolve through the header, which this file probably already includes. A small test should check that each `MessageIcon` value, `None` included, maps to the expected `BoxIcon`.